The courier and parcel stores now report read and write failures as returned outcomes rather than by throwing a store error. The courier-recognition code is still written for the old exception style. Bring it into line so that a failed courier directory lookup during recognition is still reported as a failed guess. The aim is for every caller to handle store failures the same way.

Today `guessOf` pulls a recognition code out of the reply body and returns Failed if there is none. Otherwise it calls `couriers.byRecognitionCode(*code)` inside a try block. A found row becomes Named with the courier's name, an empty optional becomes NotInDirectory, and a caught `StoreError` becomes Failed. Now that the store returns an `Outcome<std::optional<CourierRow>>`, the try block can never catch anything. This file also no longer needs the StoreError header, the same as the add, directory and operations pages.

I check `ok()` on the outcome first and return Failed when it is false. That keeps the old meaning of a store failure exactly. Only after that do I look at the inner optional for Named versus NotInDirectory. I keep `!courier.ok()` rather than testing the outcome as a bool, because the outcome wraps an optional and the two tests are easy to confuse. The same is done in the add page and in modify. The callback in `recogniseCourier` is untouched except that I wrap a long line. A test should cover three cases: a store failure gives Failed, an unknown code gives NotInDirectory, and a known code gives Named with the right name.